When an N42 file carries an energy calibration beyond the quadratic (cubic ones are common, e.g. in RASE base spectra), the reader keeps only the first three terms and warns that the rest are ignored. On a 1024-channel NaI spectrum that shifts lines by tens of keV near the top end. The calibration record can only hold three terms. Instead of dropping the higher terms, the reader should store the quadratic that best matches the file's polynomial across the spectrum's channels. The warning should say that this replacement was made.

Today read_n42 passes k[0], k[1] and k[2] to set_energy_calibration and discards the higher terms. The record only holds constant, linear and quadratic terms, so something must give. But the constant, linear and quadratic terms of a cubic are not its best quadratic approximation. With the test's coefficients, dropping the cubic leaves channel 600, Bi-214's 1764 keV line, about 32 keV low. I'll add a helper to the shared reader utilities, closest_quadratic(k, channels). It evaluates the full polynomial at every channel 0..channels-1 and solves the 3×3 least-squares normal equations. Raw channel powers up to x⁴ near 10¹² would make that system badly scaled. So I fit in t = x/(channels-1) and rescale the coefficients back: a1/n and a2/n². Plain Gaussian elimination without pivoting is fine for this well-conditioned symmetric matrix.

For edge cases, with three or fewer coefficients the helper returns them padded with zeros. With fewer than four channels it returns the leading three unchanged. The reader only calls the helper when some term from index 3 upward is nonzero, so existing quadratic files behave exactly as before. The header needs <array> and <vector>. The test should use a 1024-channel cubic and check that energy_terms is 3. It should bound the worst error over the channels (ends under 9 keV) and the error at channel 600 (under 3 keV), and require exactly the new warning text.